The UI record fuzzer only loads and exercises the choice kinds (buttons, labels, menus, image-glyph labels). The input controls (edits, memos, sliders, scroll bars, gauges) can now be placed on a stage, but their saved records are never loaded by it. Their text paths, committed text and IME compositions in CP932, are never driven either. The fuzzer should also cover these controls, from loading through update, drawing, hit-testing, pointer and keys, typed text and compositions. Their loaders and their editing of multibyte text are exactly where malformed data tends to break things.

Right now the harness builds a stage, registers the image and choice components, and loads the record after the version byte. It then runs four frames. Each frame moves the pointer, presses and releases the mouse on set frames, sends a key, runs the input step and updates. A record naming an input-control kind has no registered factory, so the fuzzer never reaches those loaders. The stage now routes key-downs to a focused text control and has `TextInput` and `Composition` entry points, but the harness never calls them. I register the input components alongside the others, since the seed generator now writes sliders, scroll bars, gauges, an edit and a memo, and those seeds need to load.

The loop indexes `keys[frame]` for frames 0 to 3, so only the first four entries matter. I keep 40, 38 and 13, and I swap page-down for backspace (8) so that a focused edit actually deletes text. The later entries move to left-arrow and delete. The loop does not reach them today, but they are there for a longer loop.

I feed a composition on frame 1 and committed text on frame 2. Both go in after the key-down and before the input step, so they hit whatever holds focus after the mouse-down. The composition pairs a CP932 lead and trail byte with an ASCII character, and its cursor is 1, which sits inside the multibyte pair. That tests cursor clamping against character boundaries. The committed text ends in a two-byte character whose trail byte is in the ASCII range (0x5C). A byte-wise scanner can mistake that for a single-byte character, which is the split-character case I want covered. With no text focus, both calls should simply be dropped. The header comment also needs to name the new kinds and inputs.